There are two problems on the setup screen. When no file dialog exists and the path field is empty, pressing browse only focuses the field, so the host never gets the chance to explain why no dialog opens. A file the check rejected also still shows the green "provided" mark in its row. The user should be told why there is no dialog, and a refused file should be marked as refused.

Today, in `button`, a browse request with `options.path_entry` set and an empty field focuses the field and returns without queueing anything. The host never hears about the click, so nothing explains the missing dialog. I will keep focusing the field and also push `Request::browse` onto the queue. The host can then report the reason. The field does not hold a path, so nothing is chosen. I reject dropping the focus, because the user still needs to type a path. Pushing the request before returning keeps the typed-path branch unchanged.

The row markup checks only `entry.provided`, so a file the check turned down still gets the "provided" class. I will check `entry.refused` first and emit a "refused" class, which takes precedence over provided. The stylesheet probably needs a red rule for `.row.refused .mark`, and the picture test expects #ff6b6b. The tests should pin down that Return on an empty field polls exactly one browse request, and that a rejected row carries "refused" but not "provided". The checked-in setup pictures probably need regenerating.